The fovea located in FinalCreateBandCosts misses for some scans because the thickness tolerance around the least thickness is too tight. When downFactorY is 1 it becomes zero. Columns that may truly be thinnest are then left out, and the fovea lands on a single dent instead of the mean of candidate columns.

Right now, when innerLeast is below ringLeast, the code keeps every column whose thickness lies within a tolerance of the least. It then averages their x and z to place the fovea. The tolerance is 2 (f − 1), with f being downFactorY clamped to at least 1. The comment behind it assumes each bounding surface sits 0 to f − 1 rows below its true depth. That assumption is too optimistic. The surfaces come from the pre-segmentation at whole down-sampled rows and are then smoothed and rounded, so each is only known to about one down-sampled row, which is f full rows. With f = 1 the tolerance is zero and only the exact minimum columns count, which is exactly the single-dent case we want to avoid.

I am changing the tolerance to 2f − 1, so any column less than 2f rows thicker than the least still counts. This assumes the comparison against it is "within tolerance", which I should check. I am keeping the clamp on downFactorY and fixing the comment so it describes the new bound. A test should pin down that with f = 1 a column one row thicker than the least still adds to the mean, and that for a larger f a column 2f rows thicker does not.